The key server cannot send mail today, so sign-ups cannot be verified by an emailed link. It also never clears out abandoned sign-ups or API keys that have gone unused. The server should send mail reliably, including mail queued by the very last request before shutdown. It should also remove expired records when it starts.

Today KeyServer builds AccountService from the key store, the config, the request log and the portal URL, and ApiHandler from the store, accounts and config. Nothing owns outgoing mail. Accounts needs to mail verification links, and the API handler probably needs to send mail too. So I want one mailer, built from the store and config.mail, that both of them share. The member order in the header matters: the mailer has to be declared after keyStore and before accounts, so it is constructed before the services that hold a reference to it.

On start, once the endpoints are up, I remove expired sign-ups and idle keys, start the mailer, and then start the threads. Stopping has an ordering trap. The mailer must stop only after the endpoints have drained, because a request finishing during shutdown may still queue a message in the outbox. I split the old stop body into stopEndpoints and make stop run it and then mailer.stop(). The exception path in start also calls stop(), so the mailer stop presumably has to be safe on a mailer that never started; that still needs a check. A test should confirm that mail queued during shutdown is not lost.